The ending-walk test checks two things at once. It plays each walk to its ending, and before every turn it also feeds in the exact phrase with its last character cut off and expects it to be refused. The Phrases test further down the same file already refuses near misses in every scene, so this second check repeats it, and it needs its own helper and table scan to skip scenes that take any phrase. The ending-walk test should only carry out its walks. Its comments should say where near misses are covered and describe the list of walks correctly.

Today EveryTurnOfTheWalkIsCarriedOut normalises each turn's phrase with normalisePhrase. If the phrase is not empty and the current scene is not one where takesAnyPhrase finds a row with any phrases, the test calls expectRefused on the phrase minus its last character. Only after that does it enter the real phrase and check for "Ok" or "Fin", the picture or passage, and the ending that ignores every phrase. The near-miss part is a thinner copy of what the Phrases test does for every scene. It exists only along the walks' paths, and it is why takesAnyPhrase scans storyTable. I considered keeping it as extra coverage, but a second, partial check of the same rule adds upkeep and muddies what the ending test claims. So I drop the near-miss block and leave each test with one job.

With the block gone, takesAnyPhrase has no caller, so I delete it. The map include goes too, since nothing left here should need it; I will confirm that while compiling. expectRefused stays, because the Phrases test probably still uses it. It is worth confirming that the Phrases test really covers every scene, including the ones the walks pass through, so no coverage is lost.

The comment above the test now says that near misses are refused in every scene by the Phrases test below. The comment above INSTANTIATE_TEST_SUITE_P counts twelve walks and doesn't mention the ways into jail and the islands. I rewrite it to thirteen walks: the eight endings, two ways into jail and the islands, three into the thorns, and the shortest and longest plays to the last picture. Before relying on it, I check that count against the Ending values listed. The remaining assertions on each turn do not change, so the walks should pass as before. A full test run should show that nothing else in the file depended on the removed helper.